Callers can only learn a JPEG's dimensions or orientation by fully decoding it with DecodeJpeg, which is wasteful when all they need is layout or a size check before committing to a decode. I want a cheap, header-only way to get the EXIF orientation and the upright width and height that DecodeJpeg would produce, with the same error reporting as decoding.

Today DecodeJpeg and ReadJpegFile decode the whole image and stand it upright using the EXIF orientation, and nothing else in the public header exposes that information. The decoder already has the pieces: a TDecompressor wrapper whose setjmp error path turns libjpeg failures into EJpegError, and FindOrientation, which reads the orientation from saved APP1 markers. The answer is to run only jpeg_create_decompress, jpeg_mem_src, jpeg_save_markers for APP1 and jpeg_read_header, then take image_width, image_height and the orientation, without starting decompression.

I put that sequence in one file-local ReadHeader so the orientation query and the size query share the setjmp handling instead of duplicating it. The size has to match what DecodeJpeg returns, so orientations 5 to 8, which transpose the picture, swap width and height, while 1 to 4 keep them. Marker saving must be enabled before jpeg_read_header or FindOrientation finds nothing. Tests should cover a landscape file tagged 6 or 8 whose reported size is swapped and equals the decoded bitmap's size, an untagged file reporting orientation 1 (assuming FindOrientation defaults to that), and truncated data throwing EJpegError.